Picking a page out of a multi-page TIFF by an already-remembered directory offset should be quick and must land on the right page for every kind of TIFF libtiff writes. Today, going to a remembered directory still costs a walk along the whole directory chain, which hurts on long files opened page by page. Whatever replaces that has to handle little-endian, big-endian and BigTIFF files alike. Asking for pages in any order must return each page's own pixels, the page count must stay right, and a page past the end must still be refused.

Today SelectPage counts directories and refuses a page that is not below the count. It looks up the remembered chain of directory offsets for the file's identity and, if the target's offset is known, jumps there with TIFFSetSubDirectory. Otherwise it steps forward with TIFFReadDirectory from the last known directory, remembering what it passes, and falls back to TIFFSetDirectory from the start. The trouble is that an offset alone does not tell libtiff the directory's number, so it walks the chain anyway to work it out. Remembering offsets therefore saves little.

What libtiff does quickly is read the first directory a header names. So for a known offset I open a fresh read-only handle through client procedures that return the file's real bytes, except for the header's first-directory field, which reads as the remembered offset. Writes always fail. Copying the file or keeping TIFFSetSubDirectory would avoid this trickery but keep the cost. The patching must respect the file's byte order and the header layout. A BigTIFF header has a wider first-directory field, so its position and width differ from a classic header. A read that only partly overlaps the field must patch just the overlapping bytes, and the current position comes from lseek before the read. That means pulling in fcntl and unistd.

The existing test files are probably all of one byte order, so the test needs files written by libtiff itself in modes "wl", "wb" and "w8". Each gets four small pages whose first pixel tells them apart. After letting the file settle, probably so that its identity and remembered chain are used, the test reads the pages in a mixed order with repeats. It then checks that the count is 4 and that page 4 yields -1.